Short UI labels in Chinese, such as 启动时检查更新, 覆盖前询问 and 重新启动后生效, come out in Japanese as full subordinate clauses, or, for 前, are not split at all. Labels like these should read the way Japanese labels do: 起動時に更新を確認する, 上書き前に尋ねる, 再起動後に有効になる. Longer sentences like 保存文件时发生错误。 must keep their clause form, and 前 must still be left alone before 的 or a number.

Today the time-word loop finds a word from TimeWord(k) between two predicate-bearing parts and turns the left side into a full clause. It calls Clause(from, end, …), with past form for 後. It then inserts the time word (前 becomes 前に) and a comma. A bare 前 is always skipped, because in 锁定前最后一次机会 it belongs to the noun. So 启动时 becomes a conjugated clause with a comma, and 覆盖前询问 is not split at all. The missing case is a single action noun standing right before the time word: end == from + 1, with no 的 between them, IsSuruNoun(from), and a one-character time token.

For that case I emit the noun as a WordPiece, then the time word plus に (時に, 後に, 前に), and hand the rest to Clause(k + 1, to, …). There is no comma. I keep the 前 skip for everything else, which means the check has to move after the named test. The guards matter. The token after the time word must not be 的, as in 解码后的内容, and must not be a numeral or measure, as in 保持前两行. The tests should pin down the three label forms and confirm that 保存文件时发生错误。 keeps its clause reading, since its left side is two tokens.